The cell grid's change notifications are unreliable in a few cases. A listener that adds or removes listeners while being notified can break the notification loop. Inserting a row at or above the current cell moves that cell down, but listeners are never told the current row changed. If a committed edit's listener removes rows while the current cell is being moved, the move can still land on a cell that no longer exists. Callers also lack a way to fill a whole data row at once with a single change report.

Every notification in this file is a range-for over `listeners_` that calls one method on each listener. A listener's reaction is ordinary code, and it may register or drop a listener, for example a view that attaches a helper when the grid resets. If that grows the vector, the range-for's iterators are invalidated and the behaviour is undefined. That is the root problem, and it appears in about a dozen places: `SetColumns`, `InsertRow`, `DeleteRow`, `ClearRows`, `BeginEdit`, `CommitEdit`, `CancelEdit`, `NotifyCellsChanged` and `NotifyCurrentCell`.

Patching each loop separately would repeat the same fix everywhere. Instead I'll add one private template `Notify(F tell)` in the header. It walks `listeners_` by index and re-reads `size()` on every step, so a listener appended during a pass is still reached in that pass and nothing dangles. Every loop becomes a `Notify` call with a lambda that captures by reference. The call order stays as it is now. For example, `CommitEdit` still sends `OnCellsChanged`, then `OnCurrentCellChanged`, then `OnEditEnded`.

`InsertRow` already bumps `currentRow_` when it is at or below the inserted index, but it only reports `OnRowsInserted`. `DeleteRow` is different: it keeps `oldCurrent` and calls `NotifyCurrentCell` afterwards. I'll make insert follow the same pattern. I capture the old current row before the bump, notify the insertion, and then call `NotifyCurrentCell(oldCurrent, false)` when `oldCurrent >= row`. Since `row` is at least 1, a cleared current cell (-1) never triggers this. When it does trigger, the row really did change, so listeners get `OnCurrentCellChanged` followed by `OnCurrentRowChanged(old, old+1)`. The header comment for `InsertRow` needs a sentence saying this.

`SetCurrentCell` checks the target before committing a pending edit. The commit then runs `OnEditEnded` listeners, and one of them may delete rows, so the checked target can be stale. After the commit I check `ValidCell(row, column)` again, unless the call is a clear, and return false if the cell is gone. The row-below-1 check does not need repeating because `row` itself does not change. I take `oldRow` after the commit, so any current-row move a listener caused is already in place. Returning false at that point does not undo the commit. The header's "changes nothing" wording therefore needs extending to cover this case honestly.

The new row setter accepts only data rows, from 1 up to but not including `RowCount()`, so the header row is rejected. It resizes the incoming vector to `columns_.size()`, which pads missing texts with "" and drops extra ones. It then moves each text in and sends a single `OnCellsChanged(row, row)`, where per-cell `SetText` calls would send one per column. Someone should probably check whether callers now loop over `SetText` to fill rows and could switch to it.

The tests should check these points. After setting the current cell at row 2, an insert at 1 produces exactly "ins 1,1" then "row 2,3", and the moved row keeps its text. Filling row 2 with two texts leaves column 2 empty and records one "cells 2,2". Bad indices, including row 0 for the row setter, fail and record no events. Deleting the last current row reports "del 3,1" then "row 3,2". A commit reports its old and new text. I also want a test where a listener adds another listener mid-notification, and one where an `OnEditEnded` listener deletes the target row so `SetCurrentCell` returns false.